Asking whether a finished run's dump can be imported as a library gives a bare "no" with no explanation, even when the import itself would fail with a clear reason, such as a cut-short dump. The answer should be "no" with the same reason the import would give, so users know what is wrong.

Today get_CanImportLibrary finds the fitting results dump and lets CheckRunSucceeded on the matching output explain a failed or unfinished run. It then stores the boolean from CDumpToLibraryConverter::CanConvert. That helper only says yes or no, so a refused dump gives no reason. In at least one build it simply returns false. Meanwhile the real import now refuses, with a message naming the dump, a dump whose last line is cut short or that holds no interaction. I want the query to report that refusal.

I will call a converter helper that does the same work the import does and throws its KelvResult. The answer becomes VARIANT_TRUE only if that check passes, and RunCommand carries the reason. This is the same approach the optics query now takes. Keeping a separate boolean predicate would let it drift from the import. I still need to check whether the check leaves any library file behind. A test should pin down three things for a truncated dump: E_UNEXPECTED, VARIANT_FALSE, and the "cut short" text. For a whole dump it should get VARIANT_TRUE.